The mDNS discovery test is flaky. Each discovery asks every step only once over multicast UDP, so one datagram lost on the freshly created link, which happens under sanitizer load, makes the test miss an instance and fail. The test should tolerate an occasional lost datagram.

Today `discover(ipv4, col)` runs a single discovery inside namespace A through `in_ns_a` and leaves whatever it found in `col.calls`. mDNS is multicast UDP, and the discovery sends each query once, so if a datagram is dropped on the new link, an instance goes missing. That shows up as a failure that has nothing to do with the code under test. A real fix inside the discovery (resending queries) would change production behaviour, so I would rather keep that out of a test-stability change. Instead I move the current body into `discover_once` and make `discover` a loop of up to 3 attempts.

Before each attempt I clear `col.calls` under `col.mtx`, so results from a partial run never pile up. After each attempt I stop once there is exactly one call reporting a count of 2, meaning both instances were found. If all attempts fail, `discover` returns anyway and the existing assertions in the callers report the real failure. The loop needs no other changes, because callers still call `discover` with the same signature.